The binaural encoder still does heavy work in the wrong places. When a host automates position, the audio thread can end up running the HRIR lookup and copy itself. File loads size IR storage on the message thread under a spin lock that the audio path shares. Hosts that prepare or destroy the processor off the message thread, such as Unity, force us to grab the message-thread lock. I want the audio thread only to pick up finished results, never allocating or waiting. All lookups, copies and kernel builds should happen elsewhere, with no dependence on the message thread. Behaviour and latency must stay the same.

Today setPosition can be entered from the message thread or from the host's audio thread during automation. A PositionUpdateGate serialises those callers: whoever finds an update already running leaves its position for that one to pick up, and the message thread waits on the gate's spin lock. Whichever thread wins runs updateFilters. That means the audio thread sometimes does the SOFA lookup and the IR copy itself. The delays travel through atomic floats plus a release/acquire delaysApplied flag. The IR storage is grown in reserveIrStorage from the load callback while holding the same spin lock, and the ItdModel is handed a pointer to that lock too.

The root problem is that "who computes" and "who plays" are tangled. Even with the gate, the audio thread can spend a block on lookups, and the message thread can hold a lock the audio side needs. On top of that, the processor has to lock the message manager in prepareToPlay and in the destructor because the stores' timers and loads live there. That is awkward for hosts that do neither on the message thread. I could keep the gate and only pre-size more storage, but that leaves both the work on the audio thread and the shared spin lock in place. So I'm moving all lookup, transform, kernel building and load completion onto one update worker. loadSofaHrir, setPosition, forceUpdateAtNewestPosition, the loads' update step, handing results over and freeing retired objects all run there, one thread at a time, so the gate and the lock go away.

The worker accumulates what it built in builtKernels and in built delay pairs, produced by a KernelBuilder with scratch vectors. It moves them into a DirectPathSet that the audio thread takes at block start via install, without allocating or waiting. What the audio thread retires goes back to the worker for collectRetired. The audio-side delay pairs become plain floats with a plain delaysApplied, since only the audio thread touches them now. I'm keeping the thread contract in the class comment explicit, and I'm stating that the stage adds no latency.

A few edge cases need care. While a convolver crossfade is running, rebuilding kernels would be wasted or would cut the fade. So the worker holds them back (kernelsStale) and raises kernelsDeferred. The audio thread clears it and calls a wait-free wake-up callback, set once before processing starts, so the worker can run rebuildDeferredKernels afterwards. Forced updates can be requested from any thread through an atomic that the next setPosition consumes, so a load callback or switch need not own the position. requestedPosition keeps the last requested target for forceUpdateAtNewestPosition. prepareToPlay may change the partition size and the sample rate. It therefore drops any built kernels and delays and forces the next update, and it runs with the audio thread stopped and the worker paused. Non-finite positions are still ignored.

Other code has to follow. ItdModel is constructed without the lock pointer, and IldEncoder takes the same worker/set pattern. The processor starts the worker, wires the wake-up, pauses the worker via its mutex in prepareToPlay, and stops it in the destructor instead of holding the message thread. It will probably also need a bounded wait for offline rendering while a load is in flight, which is why isLoading and getLoadedHrirFile are exposed as any-thread queries. Include paths for Point3Spherical move to the shared directory.

Tests should pin down several things. process and install never allocate. A position change reaches the output only after a set is installed. Kernels requested mid-crossfade are built once the fade ends and the wake-up fires. prepareToPlay with a new block size discards stale kernels and forces a rebuild. A forced-update request from another thread makes the next setPosition bypass the thresholds.